When an exception dialog is shown and then hidden again before it first paints, the first-paint check still treats it as visible. The check then decides the dialog was never shown and falls back to a plain message box, even if the window is shown again moments later. The dialog should survive being hidden and re-shown before its first paint. It should be shown and keep working with no fallback box, and it should still give up in the usual way if it never comes back.

StartFirstPaintCheck arms kFirstPaintTimer with a 1 ms interval if the window is already visible and with kShowWait (5000 ms) if it is not. The WM_WINDOWPOSCHANGED handler cuts the timer to 1 ms once it sees SWP_SHOWWINDOW. A hide never lengthens the timer again. If the window is shown and then hidden before its first paint, the 1 ms timer fires with no paint on the way, and the check judges the dialog as not shown. That is exactly the case the long first interval is meant to cover. The dialog then drops to the message box, even though it would have been shown again shortly.

The fix is to treat SWP_HIDEWINDOW the way the code already treats a window that is not yet visible: re-arm the timer at kShowWait. A later show brings it back to 1 ms as before. For the handler to reach kShowWait, I move the constant out of StartFirstPaintCheck into an anonymous namespace. I also stop reacting once EmberDialogState().Shown is set. After the first paint has been counted, later hides and shows must not restart a check that has already finished. A window hidden for good still times out after kShowWait and falls back as intended. I skip tracking visibility separately, because the SWP flags already tell each transition, and a second state variable could drift from the window's real state.

The test hooks WM_WINDOWPOSCHANGED with WH_CALLWNDPROCRET on the dialog thread. At the first SWP_SHOWWINDOW on a top-level window, before any paint, it hides the dialog and sets a 300 ms timer that shows it again. For both the classic and detailed types, the test should check that the "Error occurred" dialog appears, that DialogFailed stays false, and that no plain box is raised after the test cancels the dialog.